A couple of statements in this host-side test helper run past the project's line-length limit. One is the pointer-vector declaration in runBlocks, the other is the sweep constants in testSignal. Other test sources are being brought into line with the formatter in the same pass. These lines should be wrapped to match that formatting so formatter checks pass and reviewers see no noise. Behaviour must not change at all.

In runBlocks, inPointers and outPointers are declared together in one long statement. In testSignal, f0, f1 and T are declared as one const double statement on one line. Both go past the column limit the formatter enforces. The formatter's rule is to break after a comma in a multi-declarator statement and continue with an indent. I will follow that rule, not split each declaration into its own statement. Splitting would also read fine, but it would differ from what the formatter produces for the same style elsewhere. The other test files in this pass get the same rule, so matching it keeps everything consistent and stops the formatter from rewriting these lines again.

This is whitespace only. The names, the initialisers and the +1 sizing of the pointer vectors stay exactly as they are, and so does the min of 20 kHz and 0.45 times the sample rate. No test needs to change. The real check is that the build is unchanged and that running the formatter on the file afterwards is a no-op.